A result sheet can be saved as a PDF, but a full-size fret template of it cannot yet be saved for printing on paper or for feeding to a machine in SVG or DXF form. Such templates should be saveable with the same care the sheet's PDF already gets. The folder must be checked first, and a failed write must leave any existing file untouched. A failure should be explained in French. Without this, a half-written template could silently replace a good one.

Today savePdf does the whole job for one format. It checks that the target's folder exists, builds the PDF in a QByteArray in memory, then writes it through an unbuffered QSaveFile. On a short write it cancels, and it commits only when everything went in. Every write failure is turned into a French reason through writeFailure. The template output I am adding produces its bytes in three ways: SVG and DXF text from the core library, and a multi-page PDF from the template pages. All three must land on disk with exactly the same guarantees.

Copying the QSaveFile sequence into the template code would duplicate the subtle parts: the Unbuffered flag, cancelWriting after a short write, and the folder check before opening. So I split savePdf in two. The new writeFile takes a file name and finished contents and performs the folder check and the atomic write. savePdf keeps only the drawing and hands its document to writeFile. I declare writeFile in the header with the same promise as savePdf: the file is replaced whole or left as it was, and the reason comes back in French or is empty on success. The template saver can then call it after building its bytes.

The sheet's behaviour should not move. A test should still see that a missing folder yields the « n'existe pas » message and that an existing file survives a failed write. Tests for writeFile on its own should cover plain bytes, a replaced file, and empty contents written as an empty file.